The routine that mixes the C:\ root directory listing into a Uuid depends on the C runtime's 32-bit find functions (_findfirst32 and related). I want it to enumerate the directory through the Windows API directly, so it no longer needs those runtime entry points. The bytes it produces must stay the same: each entry's creation, access and write times, its size and its name must feed the identifier exactly as they do now. Otherwise identifiers that were derived before the switch and compared afterwards will stop matching.

mix_root_listing copies the Uuid into a byte buffer and walks C:\*.* with _findfirst32 and _findnext32. For each entry it XORs in the low byte of time_create, time_access, time_write and size, then every byte of the name. After that it advances position by time_write cast to uint32_t. Each mix pre-increments position and indexes modulo sizeof bytes, so position drives where every later byte lands. The 32-bit CRT times are seconds since 1970. To keep identical output I have to produce that same number from the Win32 data, not just some byte of the FILETIME.

I'll switch to FindFirstFileA, FindNextFileA and FindClose with WIN32_FIND_DATAA. A small helper in an anonymous namespace joins a FILETIME into a 64-bit tick count, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, divides by 10,000,000 and truncates to uint32_t. That value feeds both mix and the position increment, so the wraparound of position matches the old signed-to-unsigned cast. nFileSizeLow covers the low byte of the 32-bit size, and cFileName replaces name. I'll widen mix to take uint32_t and truncate inside it, which removes the repeated casts at the call sites. Name characters still go through unsigned char. The failure check becomes INVALID_HANDLE_VALUE, and the loop now continues while FindNextFileA returns nonzero rather than while _findnext32 returns 0.

Edge cases: a FILETIME earlier than 1970, such as a zeroed access time, underflows the unsigned subtraction. That probably gives a different value than the CRT returns in that case. I also need to check whether the runtime converts through local time in a way that could shift values near DST changes. A test should run both enumerations over the same directory and compare the resulting Uuid byte for byte. It should also pin calendar_seconds to known FILETIME values, such as the epoch itself mapping to 0.